Three popup widgets each draw their own rounded dark panel with an accent border: the auth dialog, the notification widget and the custom message box. The copies have drifted apart. They should look identical, and the look should be set in one place so a later tweak touches only one spot.

Today QtAuthDialog::paintEvent turns on antialiasing and sets a pen from accentColor and borderWidth with square cap and bevel join. It fills with a brush of QColor(33, 33, 36, 255) and calls drawRoundedRect on the rect inset by borderWidth with 15/15 radii. QtNotificationWidget and CustomMessageBox instead build a QPainterPath on a QRectF inset the same way, fill it with QColor(33, 33, 36), then stroke it with a plain solid pen in borderColor. The results are nearly the same, but the integer versus float rect differs. That means corners can render slightly differently from one widget to the next.

I'll pull the drawing into one free helper in a widgets header, paintRoundedPanel(painter, rect, borderWidth, color), and call it from all three. A shared base widget class would also remove the duplication, but these classes probably derive from different Qt types, so a painting function fits better. Each caller still passes its own color: accentColor for the dialog, borderColor for the others. A test, or at least a visual check, should confirm that the fill color, 15px radius and border inset stay the same in each widget after the switch.